When a program opens a file dialog with a filter whose description already names its patterns, such as "Comunicados de Reajuste(*.txt)|*.txt", the file-type list shows the patterns twice: "Comunicados de Reajuste(*.txt) (*.txt)". It should show the description as written. Also, after a message box or a file dialog closes, the window that was under it does not reliably get the activation back; that depends on the window manager. The old desktop always gave it back, and users expect to keep typing in the window they came from without clicking it first.

QtFileFilter turns each description/mask pair into Qt's form. It collects the masks, mapping "*.*" to "*", and then always appends " (" + list + ")" to the description. The old comment notes that the description may already show its masks, and that Qt takes the patterns from the last parentheses. So appending is harmless for matching, but the combo box shows the masks twice. The fix is to recognise a description that already ends with exactly those masks and emit it unchanged.

I'll add a small helper that trims the description. If it ends with ')', the helper takes the text after the last '(' and splits it on runs of whitespace or semicolons, so "Texto (*.txt;*.csv)" and "(*.txt *.csv)" both yield the same list. When it doesn't end in parentheses, the helper returns nothing. I only skip the append when that list equals the masks exactly, in the same order. A description whose parentheses name different patterns, like "Texto (*.txt)|*.csv", still gets its masks appended, because Qt must read the real patterns from the last parentheses. An empty description still becomes the mask list and then gets the list appended as before.

For activation, Run and RunFile currently return whatever ShowBox or ShowFileDialog returns, and the window manager decides where focus goes afterwards. TForm::ShowModal is gaining the same idea: it remembers the window under it and hands the activation back. In Run and RunFile I'll capture DialogParent() in a QPointer before showing, so a window destroyed meanwhile reads as null. After the dialog returns, I'll call ReturnActivation on it, which probably comes from the Form header I'm including. The responder path returns early and stays as it is, so scripted tests do not touch activation.

Tests should pin the filter cases: "Comunicados de Reajuste(*.txt)|*.txt" stays as it is, "Texto (*.txt;*.csv)|*.txt;*.csv" stays as it is, and a mismatched description keeps the appended masks. A real-dialog test should read the file-type combo, check that the filter appears once, dismiss the dialog, and assert that the previously active window is active again.